When a command is run while the application is already quitting (for example from a handler that runs after exit was requested), the run returns before the child process has finished, and captured output goes missing. Running a command should always wait for the child to end and, in capture mode, read all of its output, even during shutdown.

Today WaitForChild polls once and then, if the child has not ended, runs a nested QEventLoop until the child is reaped. CaptureOutput likewise runs a nested loop and relies on the socket notifier to read the pipe until it closes. Once the application is quitting, nested event loops refuse to run: exec returns at once. So WaitForChild returns while the child is still alive and unreaped, and CaptureOutput returns with output still in the pipe. The fix is a fallback after each exec. If `ended` is still false, WaitForChild calls a blocking waitpid, retrying on EINTR. CaptureOutput disables the notifier, clears O_NONBLOCK on the read descriptor and loops readBatch until it reports the end.

I keep the event loop as the normal path so the UI still runs while children work, and block only when the loop cannot run. Disabling the notifier first keeps it from firing alongside the manual reads. The test requests exit from a queued call, then runs Hidden and Capture modes of a command that sleeps 0.3 s and echoes. It checks that each run lasts at least 280 ms and that the output "done" is fully captured.